When the meter stops answering during polling, the measurements panel freezes. The last values stay on screen, greyed, and the status line says since when nothing has arrived. The timer then stops, and the panel stays frozen until the user leaves and reopens it. A brief outage on the line therefore leaves a dead panel that looks as if it is still working. What is wanted is for the panel to keep trying on its own, at a slower pace while the meter is silent. When the meter answers again, the values should come back without any click and normal polling should resume.

Today, when a poll of the measurements panel gets no answer, the handler keeps the old values, marks the fields stale, and writes a status line that begins with Mensaje(214) and a space. It does not raise a popup. It then disables MEDIDAS_TEMPORIZADOR, and the only way back is ZENT4_Salir_Medidas followed by ZENT4_Toma_Datos from the data menu. Reopening starts the panel fresh, which shows "---" for values never read, and the timer runs again at one second. The consulta panels (costes, energía y tiempo) and the lecturas panels (harmonics and the others with two reads) fail the same way: they stop their timer and wait to be reopened.

The cause is simply that failure is treated as terminal. The stale marking and status text already tell the user something is wrong, so stopping the timer adds nothing. It only forces a manual step. I am keeping the timer enabled on failure and setting its interval to 5 seconds. On the first successful read after that, the interval goes back to 1 second, the stale marks clear, and the status text empties. I considered retrying every second as if nothing had happened. That would hammer a dead line and, with timeouts, could make the UI sluggish. A fixed, slower retry is the simple middle ground. A growing backoff adds state for little gain.

The edge cases are these. During the slower phase, no extra request may go out before the 5 s elapse. After 1.5 s the request count must still show only the one failed attempt. On recovery, the old values must be replaced in place, not reset to "---". That reset belongs only to a freshly opened panel, and I still want a test to pin it down, now as a separate step after recovery. In the lecturas panels, where both tables change only if both reads succeed, a failed second read must still leave both tables untouched. The status there should show the meter's actual refusal text rather than only the generic message.

The same change has to reach every polling panel that currently disables its timer on failure. That means measurements, costs and emissions, energy and time, and the two-read panels. Their tests currently expect timer_enabled to be false, and all but the energy-and-time one walk through a salir-and-reopen path. Each needs rewriting to expect an interval of 5.0 and a plain next Tick that recovers. I also need a way for tests to read a timer's interval, a timer_interval helper, if the UI test layer does not already have one.

For the measurements test, I want it to pin down several things. One failed tick sends exactly one request and keeps 229.0 displayed, stale, with the 214 status prefix and no popups. The timer stays enabled at 5.0 s. No second request goes out within 1.5 s. After the fault clears, one Tick shows 300.0, no longer stale, with an empty status and the interval back at 1.0. Reopening the panel then still shows no value for V1 and no stale mark.